The command-line front reuses the dialog's conversions for typed addresses, hardware addresses and socket-step reports. To do that it builds throwaway CParametersDlg objects, one of them a static converter shared across every unit line, and reads the results back out of the dialog's members. The socket-error reporting in the net layer also depends on the dialog header.

The conversions and step messages should be usable on their own, with no dialog object, while the dialog keeps its current behaviour. The command line should also be able to hear which socket step failed and with what error.

Today ParseDottedAddress copies the typed text into a fixed buffer of kFieldTextLimit bytes and passes it to inet_addr. It stores the result in the member chosen by controlId and returns -1 on INADDR_NONE. HexDigitValue and ParseHardwareAddress hold the whole 17-character parse: colons every third position, and six hex pairs written into m_hardwareAddress. Because all of this lives on the dialog, the commission code and the unit-file conversion have to create a dialog object just to parse a gateway, a mask or a hardware address. The socket_errors source includes the dialog header only so that ReportSocketError can raise a message box.

I want the parsing in free functions that take plain strings and output parameters. The dialog's methods then become thin wrappers. That keeps the member-storing switch and the -1/0 return contract the dialog relies on, and it lets the command line call the same code directly. I am not handing the command line a lighter converter object, because the shared static converter already shows what goes wrong with that: state lingers from one line to the next. The constants kPacketBufferSize, kHardwareAddressLength and kFieldTextLimit should leave the dialog header. The callers keep truncating to kFieldTextLimit - 1, so typed-text length behaves as before.

For step failures, the string messages become an enumerated step with one place that maps each step to its text. ReportSocketError moves next to the dialog. ReportFailedStep shows the step's message, then the error text, and then tells the observer. I take LastSocketError before the first box. Only socket calls set that error, so the second box still names the same error, but capturing it first means the code the observer receives does not depend on the order of operations. The observer's methods get empty defaults, so a front that only cares about some events does not have to override all of them. I am also adding a hook for the probe's verdict.

Tests should pin the conversions to the old results. That means dotted text, INADDR_NONE for bad input and the error return, and hardware text of wrong length, misplaced colons, mixed-case hex and non-hex digits. For a failed step, tests should check that the step message comes first, the error text second, and that the observer receives the same step and error code. The bind-hint path on the command line still needs a look to confirm it fires only for the bind step.